When a cue stops early, the HTML and text reports still print a stem's planned number next to stems that never got a file in this run. That number may belong to a file from an earlier delivery in the same folder, so the report points at the wrong file. Stems without a file of this run should leave the number column blank. The text report should also say "not written" for them. In the HTML report, a stem that failed with read errors should read "not written:" followed by the error, so the errors do not hide that the file is missing.

Today `StemResult::shownNumber` returns 0 only for a stem that is empty and wrote no file. Any other stem falls back to `fileNumber`, or to its `index` in the schema. So after a stop, Brass, Choir and Harp still show 02, 03 and 04 in the HTML table. In the HTML report, `stemState` marks a stem "not written" only when `cue.stoppedEarly()` and `filesWritten == 0`. A failed stem shows only its error text, with no sign that no file exists. The text report adds nothing about unwritten stems at all.

The root problem is that the planned number is treated as fact before any file carries it. A delivery folder can hold files from a previous run. A stem numbered 03 in the report with no 03 file from this run sends the reader to an old file. So I make "was written in this run" the single test. I add `wasWritten()` on `StemResult`, meaning `filesWritten > 0`. `shownNumber` returns 0 whenever it is false. On the render side, the number is recorded only when files are listed: a `noteStemFiles` helper sets both `filesWritten` and `fileNumber` together, and leaves `fileNumber` at 0 when nothing was written. I prefer this over keeping the `stoppedEarly()` check in `stemState`. The per-stem fact is what matters, and a completed cue whose stem wrote no file should not claim one either. So `stemState` drops its cue parameter.

Edge cases. A stem rendered as digital silence does have a file, so it counts as written and keeps its number. The empty/skipped note keeps its condition, but rewritten through `wasWritten()`. In the text report the number column must stay aligned when blank, so the number text is padded to two characters. "not written" goes after "digital silence", since a silent stem can be measured and then stopped before its file.

The test helper `stemResult` now defaults `filesWritten` to 1 for any stem with tracks. Otherwise every existing test would suddenly see unwritten stems. That means this HTML test has to say explicitly which stems wrote nothing. I set `filesWritten = 0` on the measured, failed and unreached stems. `unreached` stops being const so I can do that.

Because the state no longer depends on the cue stopping early, the "completed" case must actually describe a cue that wrote everything. Inside the loop, when `c.completed` is set, I set each stem's `filesWritten` to 1, or 0 for the empty Organ. Only then does the claim "every stem as written, whatever the flags" hold.

The test should pin down several things. In both stopped cases, the Brass, Choir and Harp rows have an empty first cell. Brass still shows its measured peaks where they were known. Choir's cell reads "not written: " followed by the escaped error inside `<bdi>`. The completed case keeps 01–04 and "written". A separate text-report test should cover four stems. Strings carries its file number, 07, not its place. Brass and Piano are blank-numbered with "not written", and Piano's error follows on its own line. The silent Room stem shows "digital silence   not written". The empty-stem note remains unchanged.